The command-line tool opens each input file by name again and again. The info and count commands open it once to probe and again to count, and info opens it a third time for the gapless read. The cut command checks that the output is not one of the inputs, then opens each input afresh for probing, clock reading, tag copying and scanning. So the file that was checked is not necessarily the file that gets read. Each input should be opened once per run and every step should read that same open file. Long job lists must still work.

Today every helper in this file takes a path. `ProbeInput` hands the path to `ProbeStream`, and `CountFrames` hands it to `ScanFrames`. `RunInfo` goes probe, count, and for layer 1 `ReadGaplessStream`, and each of these opens the file on its own. In `RunCut`, the guard against writing into an input calls `IdentifyPath` on `job.Job.Path`, or on `job.Arg` when the job did not parse. Then `CutJobsInto` probes, reads the clock, copies leading tags, scans, and at the end copies the trailing tag, all by path again. `BitRatesDiffer` also probes each job by path. If the name points somewhere else between these steps, the identity check covered one file and the cut reads another. The tags and the audio could even come from different files.

My plan is to open each input once and pass the open handle around. The scanner header will declare overloads of `ProbeStream`, `ProbeFile` and `ScanFrames` that take an open `SourceFile`. The probe overloads cache what they found, so a later probe of the same source costs nothing. In this file I add `SourceFile&` overloads of `ProbeInput` (for both the `StreamProbe` and `FrameHeader` forms) and of `CountFrames`. The path versions stay as thin wrappers that build a `SourceFile` and forward, so other callers keep working. `RunInfo` and `RunCount` each open one source and use it for probe, count and the gapless read. That means `ReadGaplessStream` needs a source overload too, and so does `ReadFrameClock` over in the cut code.

For cut, the inputs are opened up front in `RunCut` through `OpenJobSources`, before the identity loop. The loop then asks `InputIdentity(job)` instead of calling `IdentifyPath`, so the identity comes from the open descriptor where there is one. Jobs that did not parse still need the identity of `job.Arg`, and I have to check that `InputIdentity` keeps that behaviour. `BitRatesDiffer` probes through `JobSource(job)`. It loses its const because getting the source may open the file, or at least writes to the job's state.

I considered an alternative: keep the paths and re-check identity just before each read. That only narrows the window instead of closing it, and it adds a `stat` per step. Holding one descriptor is simpler and makes the check true by construction.

There are edge cases. A source that fails to open must fail the way the path did. `ProbeStream` reports the source's `Error()`, and `ScanFrames` gives `InputMissing` or `InputUnreadable`, so the messages from `Complain` should not change. In `CutJobsInto` a job may have no source, and then one is made from `job.Path`. The trailing-tag source becomes a shared pointer, so the tag is read from the same open file that gave the leading tags. Keeping every input open for the whole run can exceed the descriptor limit. So when there are more than 64 jobs, `OpenJobSources` raises the soft `RLIMIT_NOFILE` to the hard limit where it is lower. Beyond the hard limit, opening fails and that input is reported like any unreadable one.

Tests should pin down several things. Info and count output must be unchanged on ordinary files. A missing or unreadable input must still produce the same complaint and exit status. An output naming an input, including standard output redirected into an input, must still be refused with the same message. A parse-error job must still be identified by its argument. A cut with a few hundred inputs must succeed when the soft limit starts low. It would also help to check that renaming a different file into place after opening does not change what gets cut.